The C++ sources are formatted inconsistently. Include lists are in no particular order, and continuation lines use a mix of styles. Some are aligned under the opening parenthesis or the ternary operand, while others use a plain indent. Brace-init spacing, namespace braces and struct braces also vary from file to file. Every edit therefore brings noise into review. The sources, tests included, should follow one consistent layout with sorted includes, so future diffs show only real changes. Behaviour must not change at all.

The include block in this slots file currently runs in arbitrary order. "serial/manageserialport.h" sits near the top and "app/velomi.h" near the bottom, with "session/session.h" between the protocol headers. Continuation lines are aligned to the column of the opening call or ternary operand, as in the `Messages::warning` call and the `chooseFirmwareFile` ternary in `on_pushButton_getFile_clicked`. Other files do the same in their own ways: brace lists hugging the type (`QStringList{...}`), `namespace` with its brace on the next line, and `struct Rule {` on one line. Nothing enforces a style, so every file has drifted.

Rather than hand-fixing each site, I apply one formatter configuration to every source file. It sorts includes alphabetically within each block. It uses a fixed continuation indent instead of parenthesis alignment and breaks before binary operators such as `=` and `?`. It puts a space before brace initialisers, keeps namespace braces on the same line, and puts struct braces on their own line. Doing it all at once beats piecemeal cleanup, which would keep the diff noise going. The long "Write all config" translation string is now too long for the line limit, so it gets split into two adjacent literals. These concatenate at compile time, so the `tr()` source text stays identical and existing translations still match.

Sorting the includes could in principle expose a header that relies on something included before it. A full build is the real check, and "app/velomi.h" moving up is the most likely spot to look at. Since nothing semantic changes, the existing tests (the dispatch and read-all suites among them) should pass unchanged. No new test is needed beyond confirming the build and test run stay green.